The RAVLIN model headers are formatted inconsistently. Enum node lists and netlist resistor pairs are packed onto long wrapped lines, some calls run past the column limit, and several override bodies sit on a single line. Anyone reading or diffing these models has a hard time. I want these headers, the b4 model included, brought into line with the project's formatting style, with no change in behaviour.

In Model_RAVLIN_b4 the Node enum crams plate3 through bassBottom and nodeCount onto two wrapped lines. The first group of the NodalNetlist initializer, the eight resistor terminal pairs, is packed two lines deep. That makes it hard to count entries against the template argument of 8 or to see which pair is which. Sibling models like b2 and b3 have the same problem, plus one-line override bodies and an over-long keepOnly call. This probably comes from hand editing that skipped the formatter.

The fix is purely layout. I put one enumerator per line with the brace on its own line, and one resistor pair per line. The short groups such as the three capacitor pairs, the two nodes of the third group and the two valve pairs stay on single lines, because they already fit. I change no enumerator order and no pair contents. Node indices and the netlist must stay identical, since the solver matrices depend on them. A test only needs to confirm the models still compile and produce the same output as before. Nothing new needs pinning down.